The BitGrid definitions are in an awkward order: Process, the entry point that splits long blocks and chooses between mixing and keeping, comes before the Keep and Mix helpers it calls. EvidenceWindow::Add likewise comes after Clear and Rebuild, though Rebuild relies on it. Readers meet each caller before the routines it depends on. I want each helper defined ahead of the code that uses it, so the files read from the bottom up. Behaviour, the decoded bits and the replay speed must not change at all.

BitGrid::Process is defined first and does three things. It splits anything longer than MaxBlock into recursive calls. For wanted blocks it runs Mix and then CorrelateBits. For unwanted ones it calls Keep, then advances MarkOsc and SpaceOsc by count times the argument of their steps, clears MarkSum and SpaceSum, and moves Seen, DecSeen, BitsDone and Valid forward. Keep and Mix (the HORAVEX_WIDE_LOOPS routine) come after it in the file, so someone reading top-down meets the dispatcher before the pieces it dispatches to. EvidenceWindow has the same problem: Add is defined after Rebuild, which calls Add for every saying period, with set true only for the oldest.

I plan to move definitions, not touch their bodies. Process goes after Mix, just ahead of CorrelateBits. EvidenceWindow::Add goes up to sit right after the constructor, before Clear. I could also reorder the declarations in the header or split the file, but that is more churn than needed. Moving whole function bodies keeps every statement, macro attribute and static_cast exactly as it is. The comment about oscillators coming from a table of turns and about writing out the complex arithmetic moves as one block with Process, so it ends up above CorrelateBits. Whether that paragraph really belongs over Mix still needs a look, and I'll leave its wording alone.

Nothing outside these files should need to change, since these are member functions declared in the class. Declaration order does not matter to callers. Tests should confirm nothing moved in meaning. That covers a block longer than MaxBlock being split correctly, an unwanted gap leaving BitsDone and Valid equal to DecSeen with the sums zeroed, and a Rebuild giving the same EvidenceWindow sums as before. Decoding the same recording before and after should give identical bits.